The timing harness's window process reaches straight into MainWindow's members (todayBox, detailsButton, saveJobsButton, modelList) to click controls and read state. That ties the benchmark to the window's C++ layout, so it breaks or needs edits whenever those members are renamed, made private or restructured. It should instead drive the controls the way a user's script would, by their object names (Check3, Command1, Command5, File1). Then it measures what users actually exercise and stays independent of the window's internals.

Today windowProcess builds a MainWindow, shows it, and then reads lines from stdin. For "heute" it clicks w.todayBox off if it is checked and times a click back on. For "details" it deletes w.detailsWindow and times a click on w.detailsButton. For the save-jobs case it connects to w.saveJobsButton's released signal and checks w.modelList->listCount() to decide whether a queue file will appear. All of this depends on MainWindow exposing those pointers as public members. That coupling is the thing I want gone, because scripts address these controls by names such as Check3, Command1, Command5 and File1.

I plan to look each control up once, right after constructing the window, with findChild using those object names and the expected types: QCheckBox, QPushButton and FileListBox. The command loop then uses the local pointers. Resolving them once is better than calling findChild inside each command, which would add lookup cost to the timed lambdas. It is also better than adding accessor methods, which would keep the benchmark tied to the class API. w.detailsWindow and its detailsView are still reached through members for now. That is a separate access path that I'll leave alone.

The risk is a silent nullptr if a control lacks the expected objectName or has a different type. So I need to confirm that MainWindow sets those object names and that File1 really is a FileListBox. An assert or an early failure after the lookups would be worth adding. A test should run each command and confirm that the clicks land, for example that todayBox toggles and that the details window appears.